The instrument panel's value-source definitions (the 37 slots, their value types, and the function that reports a slot's type) live in the vessel record header, not with the panel code. Panel code should own its own types, so other code can use them without depending on the vessel header.

Today the vessel header declares panel_slot_count, the panel_value_type enum, the panel_value_slot and panel_value_slots structs, and panel_slot_type. Each slot holds a float, int32 or byte pointer into storage kept elsewhere, either a boat's record or the world. These are panel concepts that only borrow storage from the vessel or the world. Keeping them here ties anything that reads a panel to the whole vessel record. I'll move the declarations, unchanged, into instruments/panel.h and include that header from the vessel header. The vessel header probably still needs the types, likely because the record carries a panel_value_slots member, so a forward declaration won't do. I'll leave a one-line comment pointing readers to the new home.

Other things to handle: instruments/panel.h must not include the vessel header back, or the two will form an include cycle. The definition of panel_slot_type probably needs to move next to the panel code too. Any existing includes of the vessel header that were only there for these types should be checked. Behaviour must not change. A build plus a test that panel_slot_type gives the same types, including f32 for out-of-range slots such as -1 and 37, is enough.